Named pipes do not follow the access rules that the IPC namespace is meant to have. A pipe's socket is made readable and writable by everyone, and its entry is looked up by path, so a link or another user's socket with the pipe's name is used or removed as if it were ours. Pipes should behave like Windows named objects under default security: only the user who owns the namespace may use them, or the members of a group chosen on purpose with SVD_IPC_GROUP. Anything else should fail with ERROR_ACCESS_DENIED, and a pipe that does not exist should fail with ERROR_FILE_NOT_FOUND.

Right now `PipeSocketPath` turns the pipe name into a full socket path with `ipc::ObjectPath` and checks that path against the size of `sun_path`. Everything after that works on the path string. `MakeListener` binds. On `EADDRINUSE` it asks `ipc::IsListening`, unlinks the old socket if nobody listens, and binds again, and once it is listening it runs `chmod(path, 0666)`. The `Listener` destructor uses `stat` on the path, which follows links, and unlinks the entry if its inode matches. The client connects straight to the path. No step looks at who owns the entry or what kind of thing it is, and the 0666 mode lets any user reach the pipe.

The namespace layer is getting per-user folders: 0700, or group-owned and setgid when SVD_IPC_GROUP is set, with objects 0600 or 0660. It also provides folder handles (`NamespaceFolder`, and `NamespaceLock` taking a create flag and a namespace name) plus `CheckEntry` and `Accepts`, which refuse links, entries of the wrong kind and foreign entries with EACCES. The window code already switches to `fstatat` on the folder fd. Pipes need the same treatment, or they stay the one object that ignores the rules.

So I split the name into an entry inside the folder and stop carrying full paths around. `PipeEntry` returns `ipc::ObjectEntry("pipe", …)` and checks `NamespacePath().size() + entry.size()` against `sun_path`, because bind still needs a full path. `MakeListener` takes the lock with create set and gets the path from `lock.Path()`. Before binding it runs `CheckEntry(entry, S_IFSOCK)`. If that gives EACCES, or the entry is ours and still listening, the result is access denied. If it is our socket and nobody listens, I remove it with `unlinkat` on the folder fd. After bind I set the mode with `fchmodat` to `lock.ObjectMode()`, not 0666, and stat with `AT_SYMLINK_NOFOLLOW`. The old bind-retry loop goes away because the check happens first, under the lock. If bind still fails with EADDRINUSE, something got there that we did not accept, so that also maps to ERROR_ACCESS_DENIED. The failure path after bind now calls `RemoveIfEmpty` so no empty folder is left behind there.

The listener stores the namespace name and the entry instead of a path. Its destructor then locks that same namespace even if the environment variable has changed since, and it removes only its own inode, without following links. The client opens the folder without create and checks the entry. ENOENT, meaning no folder or no entry, becomes ERROR_FILE_NOT_FOUND. Any other errno goes through `ErrnoToWin32Error`, so EACCES becomes access denied and a link is never connected through.

`CreateNamedPipeA` still keys `Listeners()` by the full path, which it now builds from `NamespacePath()` plus the entry, and it passes only the entry to `MakeListener`. I should confirm that `NamespacePath` and `NamespaceName` give the same folder that the lock opens, so the key and the bound socket agree. There is a small window between the client's check and its `connect` by path. Closing it would need connect relative to a directory, which Unix sockets do not offer portably, so the check is the practical limit.

Tests should cover several cases. A pipe made with no group set has mode 0600 in a 0700 folder, and 0660 when SVD_IPC_GROUP names a group the process belongs to. A symlink with the pipe's entry name is neither followed nor removed, and both create and open fail with ERROR_ACCESS_DENIED. A stale socket of ours is replaced. A second process creating a name that is already live gets ERROR_ACCESS_DENIED. Opening a missing pipe, or one in a namespace that does not exist, gets ERROR_FILE_NOT_FOUND. A name too long for `sun_path` gets ERROR_INVALID_NAME. After the last handle closes, the entry and the empty folder are gone.